Tags written to WMA/ASF files come out in upper-case spellings such as WM/ALBUMTITLE, WM/GENRE, WM/TRACKNUMBER and WM/YEAR. Any existing descriptor spelled another way is replaced by the upper-case one. TagLib matches descriptor names exactly, so after our write it no longer finds the album, genre, track or year. The artist is also copied into WM/ALBUMARTIST, and on reading an album artist stands in for a missing author. I want written names to keep the spelling already in the file, or to use the common spelling when the file has none. Album artist should be a field of its own, and undo should restore the old names too.

The ASF writer currently settles on one fixed spelling per field, all in upper case. When it writes a field it removes the other spellings of the same name, so WM/Genre and WM/TrackNumber vanish and WM/GENRE and WM/TRACKNUMBER appear. Our own reader matches names in any letter case, so round trips through us look fine. A reader that compares names exactly, as TagLib does, loses those fields after we touch the file. The reading side merges two fields. A file with WM/ALBUMARTIST and no Author reports the album artist as the artist. Writing an artist also sets WM/ALBUMARTIST to the same text, which is why the album artist now equals the artist ('Ärtist') after a write.

The fix has two parts. When a descriptor for the field is already present, the writer replaces it in place and keeps the spelling it had. When none is present, it uses the spelling other readers look for: WM/AlbumTitle, WM/TrackNumber, WM/Genre, WM/Year, WM/AlbumArtist. I considered switching the single fixed spelling from upper case to mixed case. That would just move the damage to files written by tools that chose upper case, so keeping what the file already has is the right default.

Album artist becomes its own field with its own get and set. The reader stops filling the artist from it when Author is missing, so GetArtist returns an empty string in that case. The writer stops deriving it from the artist. A new artist changes Author only, and WM/AlbumArtist keeps its previous value. Other code that may rely on the old fallback, such as display or the command-line show output, probably needs a look.

There are edge cases. Matching stays case-insensitive: a WM/GENRE in the file is found and rewritten as WM/GENRE, never with a second WM/Genre added next to it. Clearing a field still removes its descriptor. Only descriptors we write are affected, so WM/TRACK, WM/Picture, ReplayGain, MusicBrainz and the SDK items are left untouched. The rule that a zero-based WM/TRACK counts only when there is no track number stays as it is. Undo puts the old values back, and because it rewrites through the same path it should land on the original names. I want that pinned down, not assumed.

The tests need updating. ReadingRules should expect an empty artist and "Album Artist" from GetAlbumArtist. The write-keeps-items test should expect the mixed-case names already in the tagged fixture and an unchanged WM/AlbumArtist. It should also check that WM/GENRE and WM/TRACKNUMBER were not added. WritesOnlyWhatChangedAndInPlace should expect WM/Year for the new year. The ASF header includes have moved under tags/asf/, so the includes change as well.

I'll add one test that runs the command-line write on the tagged fixture, setting album, track, genre, year and artist. It should confirm each name keeps its spelling and that none of the upper-case forms appear. It should also show that WM/AlbumArtist is unchanged and that undo restores the album, genre, year, album artist and author values under their names. A second half writes to the plain fixture with --album-artist. It checks that the common spellings are created and that reading back gives the album artist with an empty artist.